The preview's hues ignore tiledata.mul. Items carrying the PartialHue flag get the hue over every pixel, when only their grey pixels should take it. Exports from the preview also go through the screen's own dialogs instead of the ones the main window was given, so they don't follow the dialogs supplied by tests or callers. The preview should read the partial-hue flag from the document's loaded item names. Its exports should use the main window's dialogs. It would also help to export a GIF or PNG strip straight from the entry list.

Today EntryPreview keeps a PreviewHues whose partial items are set only through setPartialHueItems. Nothing in the form appears to call it, so by default no item wears a hue partially. The dialogs are a pointer that defaults to an owned ScreenDialogs and is overridden by setDialogs. So a preview built by TForm1 shows real dialogs and a plain full hue. The command line already has its own lambda over the table's names. The cleaner fix is one shared partialHueItemsOf(ItemNameTable) in the hue code. It captures the names by reference and asks flags() on every call, so it follows a later tiledata.mul read without any rewiring. The constructor installs it from document.table().names(). The CLI drops its namesRead guard and uses the same helper; that probably relies on flags() returning nothing set when no names are loaded, which is worth a check.

I make the dialogs a required constructor reference instead of another setter. TForm1 passes its own dialogs_. The setters, the ScreenDialogs member and the screen_dialogs include all go. Since the document outlives the preview, capturing the names by reference is fine. I'm also adding the GIF and PNG strip commands to the Items menu, enabled only when an entry is chosen. Tests should pin that only an item with the PartialHue flag in tiledata.mul keeps its red while its grey takes the hue.